Paths that run through a link are judged only by who owns the link: root's links are followed and a site user's links are refused. That rule misses real cases. A site user can rename a link or directory that root made into its own tree. A user's link in a directory only root can change could not have been moved there by anyone else. The root-run tests should instead hold that nothing under a site user's directory leads outside it, whoever owns the link, and that such refusals report the untrusted-mount-point error (448).

Today the root fixture builds the site tree as root and makes a few links owned by the site user through `userLink`. The tests expect every walk through such a link to fail with 1921, which is probably the cannot-resolve-filename code the walker returned for a user-owned link. That covers `removeFile`, `removeDir`, `SecurityObject::open` and `RunTime::File::Root`. The walker now follows a link only where no other user can change the directory it sits in, whatever the link's owner. A directory of an untrusted user leads only to that user's own objects, and refusals come back as untrusted-mount-point, probably 448.

If I leave the site directory root-owned, the user's link in it becomes followable under the new rule, so the test would lose its meaning. The setup therefore has to hand "site", "site/app" and "site/app/index.php" to the user with `lchown`. The file matters too: a user's directory may still lead to the user's own objects, and other tests probably reach index.php through that path, so it needs a look.

The first test should show that the rule is about the directory and not the link. Next to the user's link "site/x" I add a root-owned symlink "site/y" to the same decoy. I run the same four checks over both links, each expecting 448, and then `expectDecoyUntouched`. The test name should say "a link in the site", not "a site user's link". Both the targets and the expected code of the root test change. The old "site-link" sat directly in the test's host directory, which is probably root's and not writable by others. Under the new rule that link would be followed, so I drop it and keep "site/app/data" plus a path below it, both expecting 448 with context "RunTime::File::Root". The part about not following a root's own links below a root stays as it is.

The tests should pin down the exact error code for every operation and for both link owners. They should confirm the decoy files and modes are unchanged afterwards, so that a refusal never follows a partial action.